The sources no longer match the project's formatter settings. Trailing comments in test tables are padded into a column, and many statements are wrapped by hand in ways the formatter would not produce. Running the formatter on any file therefore brings in unrelated whitespace churn, which makes real changes hard to review. I want the code, tests included, to read exactly as the formatter lays it out, so that a format check passes and future diffs contain only real edits. Behaviour must not change at all.

In the export tests, the case table aligns its trailing comments into a column with runs of spaces. The node-name cases list is wrapped by hand across two lines. Nearby sources have the same kind of drift: long ternaries and boolean expressions broken early, lambdas wrapped by hand inside connect and INSTANTIATE_TEST_SUITE_P calls, and a reserved-word array packed several per line. The formatter, with its current limit and comment settings, lays all of these out differently. So the files show up as dirty whenever someone formats them.

I plan to run the formatter over the tree and take its output as it stands, rather than fixing spacing by hand. In this test file that means a single space before each trailing comment. In the DbcExport cases initializer, the formatter lines up the second row with the first, which leaves a wide gap before {"BO_", "BO"}. That gap looks odd. I could force one element per line or fence the table off from the formatter, but either would be a per-file exception to maintain. Accepting the tool's layout keeps the check mechanical. The reserved-word array in the DBC exporter turns into two columns for the same reason.

Nothing semantic may move. Every identifier, mask, expected flag and cycle value in the tables, and every string literal, must stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed: the existing ExportFrames, DbcExport and link tests should pass unchanged, and a clean run of the format check confirms the rest. Other source files probably need the same pass, so I will format the whole tree at once.